The shared test helpers (synthetic and window mice, widget fixture, parameter value helpers) live in a bare top-level `testing_support` namespace, outside the project's `kelm::` hierarchy. They should sit under the project's own namespace like everything else, so names stay consistent and cannot clash with other libraries.

Today the helper sources open and close `namespace testing_support`, and every test and the widget gallery reach in with `using testing_support::...`, `using namespace testing_support;` or full qualification. That includes `SyntheticMouse`, `WindowMouse`, `WidgetFixture`, `setValue`, `valueOf` and `normalisedValues`. I want them under `kelm::test`, which matches the `kelm::gui`, `kelm::hosting` and `kelm::plugins` layout the rest of the code uses. A plain rename is enough. I see no need for a compatibility alias for the old name, because every user is inside this project and can be updated at once.

In this ValueChip test that means the three using-declarations, the `WidgetFixture` base class, and the `WindowMouse` member. Each use of the old name, whether as a member, a base class or an inline qualifier, has to move. A missed one fails to compile, so that failure is the check. The existing tests, rebuilt and rerun, are the check that the rename changes no behaviour.